When trilume-render refuses its command line, it prints the complaint and then the whole usage text. The real problem gets lost, and scripts cannot read it as one line. Qt's own messages also start with a capital ("Unknown option", "Missing value after"), unlike ours. The range errors for --frames read differently depending on how far off the value is. Some refusals are missing: --gif and --png both going to standard output, or both naming one file under different spellings, and a --size too big to represent. A refused run should give one lowercase line that ends by pointing to --help, exit with status 2, and write no file.

Today a bad option gives at least two lines on standard error. The first is "trilume-render: " followed by the complaint. The second starts with "usage: trilume-render [--at" and is followed by the rest of the usage text. The exit status is 2 (kExitBadOptions) and standard output stays empty. The test pins only the first two lines, so the usage block is treated as part of the contract. I want the contract to become a single line instead: the same prefix, the message, and the suffix " (see trilume-render --help)", with exactly one newline in the whole error stream.

The wording has two sources, which is why it is uneven. Qt's parser writes sentences like "Unknown option 'colour'." with a capital letter and a full stop. Our own checks write "--frames: '0' is not a positive whole number" and, above the cap, "is more than". I plan to pass Qt's text through one small helper. It trims the text, drops a trailing full stop, and lowercases the first letter only when the second letter is also lowercase, so a name that starts the message is not damaged. The result then goes through the existing one-line shortening. A second helper builds the line with the "(see %1 --help)" suffix. Every refusal goes through that helper, so the suffix cannot drift between paths. The shortening limit probably needs to come down a little, to 150, to leave room for the suffix.

For --frames, a single phrase, "is not a whole number 1..100000000", reads better than separate "positive" and "more than" messages. It also states the range the user has to hit. The case I worry about is a value that overflows an int, such as 2147483648. Depending on how the number is parsed, it could fail conversion and produce a different complaint from the one for 100000001. I want it to fail with the same range message. Inputs like "2.5", " 4" and a 100000-digit string still have to be refused, and they still have to quote the value back.

Several refusals are new. --png "-" with --json was already refused. --gif "-" with --png "-" would interleave two images on standard output, so it is refused with "--gif: '-' (standard output) cannot go with". When both outputs name one file, it is refused with "is the file --png writes too". That has to hold for differing spellings like "one.out" and "./one.out", and for "/dev/stdout" against "-". So the comparison has to resolve paths and treat standard output as a file, not compare strings. A --size like "4294967297x1" has to say "is out of range" rather than wrap around quietly.

Other tests follow the same rules. The end-to-end binary test should expect the exact full line for "--frames 0". The command-line table should check lowercase Qt messages, exactly one newline, and the suffix. It should also check that the scratch directory stays empty, because a refused run must not create a file before refusing. The GUI's stderr prefix probably should become lowercase "trilume" as well, to match.

In this test I rename the case to say "one line", replace the line split with a newline count, and check startsWith, contains and endsWith on the whole error stream. The new cases cover the int-overflow frame count, the two standard-output and same-file clashes, and the size overflow.